The Tarnel demo still runs its own loop. It binds the production control, handles seeks and calls the director on every update and draw by hand, all of which the shared production base already does. It should run on that base without changing what it does today. That means it keeps its own OpenGL 2.1 message with its own caption, its loading tune, a director that starts its clock and music itself, and the overlay spectrum taken from the director's music. Then there is one copy of the loop to maintain.

The production class fixes too much of the run for Tarnel to fit. DrawLoading is marked final. Start always resets the timer and plays Music() itself, right after the director's Init. Draw always feeds the overlay from Spectrum() at the director's elapsed time, with cSoundBands::kBins bands. Tarnel's director starts both the timer and the music inside its own Init, and its overlay shows the spectrum the director already fetched from the playing music, which has 256 bands. If I forced Tarnel through Start as it stands, its music would be played twice and its timer zeroed again. So I turn those two fixed steps into virtual hooks. StartClock keeps the reset-then-play pair together as one moment, and a production whose director starts both leaves it empty. OverlayBands returns a pointer and writes the band count through its out-parameter. Draw sets the count to 0 and passes null whenever dev mode is off, so an override only runs when the overlay is shown.

I relax DrawLoading from final to override and document its contract. The base still owns the GL check, the binding and clearing the loading flag, and Tarnel only overrides DrawLoadingFrame to start its tune. The description struct moves to its own header, probably so an app can declare its description without the whole production header. The OpenGL message needs optional text and caption, so that Tarnel keeps "OpenGL 2.1 not supported.. lol" under its own caption instead of the default text under the title.

The existing no-GL test should check that caption and text both appear, not the framework's default. It should also still check exit code 1 and that the log holds only the opening line.